Automation can click a control or send a command, but when that action opens a message box, the box blocks. The connection then has no way to see which box is up or to answer it, so a script driving the app cannot get past a reminder box. It should be able to list the waiting box and answer it by button, with clear errors when no box waits or the request is malformed.

Today `Act` runs an action on the UI thread and returns "ok" or the error the action set. A click that opens a modal box does not return from the UI thread while the box waits, so the request hangs. The other file's end-to-end test shows what is wanted. The click should be answered while the box waits. Then `box` on the same connection should list it as a "box <title>\t<text>" line followed by "ok", and `box ok` should dismiss it so the login goes on. For that, `Act` has to accept a UI run that reports it is waiting for the pilot. Its lambdas must also capture by value, since a wait can outlast the request's stack.

In this test file I pin the headless path. With no display, the box answered its default at once. So a bare `box` gives just "ok", and `box ok` gives "error no box waits". I also pin the usage errors. An unknown button (`box maybe`) and extra words (`box ok now`) both return "error usage: box [ok|cancel|abort|retry|ignore|yes|no]", which fixes the accepted button names.